Saving a character can write a file that the program will not open again. The loader refuses character files over its size cap, but saving has no such limit, so someone who writes long additional notes can save without complaint and then find the file unreadable. Saving should refuse any file the loader would refuse. The message, in Polish like the rest, should say how large the file would be, how large a character file may be, and that the notes should be shortened. The old file on disk must stay exactly as it was.

Right now `CharacterFile::Save` serialises the sheet and notes with `CharacterFile::Write` and puts the bytes on disk with no check on their size. `CharacterFile::Load` checks against `CharacterFile::kMaxFileSize`. The two sides disagree. The notes in `AdditionalInfo::MInfo` are unbounded, so a save can produce a file that the next load turns away. The user loses the work without being warned when it could still be fixed.

I want the save to check the exact bytes `Write` produces against the same `kMaxFileSize` the loader uses. One alternative is to limit the notes in the editor. Another is to estimate the size from how long the notes are. Both are inexact. Each note line costs its bytes plus CR LF, the count line in front of the notes gains a digit at 10, 100 and so on, and the text is encoded before it is written. Only the serialised buffer tells the truth, so the check goes after `Write` and before anything touches the disk. If the save writes a temporary file and renames it, the refusal has to come first. Then no stray file is left next to the target and the old file keeps its bytes. I'll add a `CharacterFile::TooLargeToSave(size)` that builds the refusal text, so the window and the tests share one string. It names the would-be size and the cap, as in "Nie zapisano: plik postaci miałby 1048577 bajtów, a program wczytuje pliki postaci do 1048576 bajtów; skróć dodatkowe informacje".

The boundary matters most. A file of exactly `kMaxFileSize` bytes must save, and it must load back equal to what was saved, so I need to confirm the loader's comparison accepts the cap itself. One byte over must be refused. Something far over, twice the cap, must also be refused. The notes need two shapes. One long line tests the plain byte count. Many ten-byte lines, each costing twelve with CR LF, exercise the count line growing by a digit, with a final line that takes up the remainder exactly.

I'll write this as a parameterised test, `SaveCap`, with a `CapCase` holding a name, the bytes over the cap, and whether the notes are many lines or one. It builds notes so the written size is exactly the cap plus the offset, and it asserts that size before calling `Save`. That way a mistake in the arithmetic fails loudly and cannot pass as a refusal. When the case is over the cap, the test expects the refusal equal to `TooLargeToSave(size)`. It also expects the old "stara postać" bytes unchanged, and the directory, hidden files included, to hold only postacie.tmr. When the case is at the cap, `Save` must return no failure, `Load` must succeed, and the loaded notes must equal the saved ones.

A separate test fixes the refusal text for 1048577 bytes word for word, so the message the user reads cannot drift. The window's save path probably just shows whatever `Save` returns, but I still need to check that it does.